A client that follows the detector live through the network proxy asks for several pieces of state every poll tick: online, error, current mode, record index and band. Each is a separate round trip to the server. When the connection drops, or never comes up at start, it stays lost. The client then has no way back short of reconnecting by hand, and the status bar only shows a failure.

A polling client should get its state cheaply and should win a lost link back by itself, reselecting the same server device. It should also be told when the link drops and when it returns, so the status display can say "Reconnecting..." and recover. Programs that do not opt in must behave as before.

Today every state query in network mode, such as IsOnline or IsError, goes through AskFlag or AskNumber as its own request and answer. The only per-connection knowledge is m_eBatches, which records whether the server sends batches. Initialize resets that, connects, and on failure aborts the half-open socket and returns false. Uninitialize sends the Uninitialize command and closes. Nothing remembers which server device was selected, and nothing tries again after a failure. So a lost link is permanent for that proxy, and a polling GUI pays one exchange per question per tick.

For the cost, I want one "GetLiveState" exchange to answer IsOnline, IsError, GetCurrentMode, GetCurrentRecordIndex and GetCurrentBand together. I will keep the answer in a LIVE_STATE for a short age, LIVE_STATE_MAX_AGE_MS, set just below one poll tick so one tick's queries share an answer and the next tick's do not. Any request that changes the device must drop that answer, so I route changes through a SendChange helper that invalidates m_liveAge. An older server will not know the command. I generalise the existing Batches enum into a Support enum with Unknown, Served and Missing, track m_eLiveState alongside m_eBatches per connection, and fall back to the old single queries when it is Missing. SelectServerDevice must reset m_eLiveState, because another device may answer differently.

For the link, I considered a timer or thread that reconnects in the background. The proxy is synchronous, though, and is already driven by the client's polling, so reconnection attempts can ride on those calls. Once the link is lost, IsOnline and IsError answer false without network I/O and other calls fail at once. Now and then, spaced by a back-off schedule from RECONNECT_FIRST_MS up to RECONNECT_MAX_MS, one call tries to connect, reselect the remembered server device, and carry on. That attempt runs on the caller's thread, which is probably the GUI. The 4000 ms connect timeout and the 30000 ms wait timeout would freeze the window, so a QDeadlineTimer bounds the whole attempt to RECONNECT_ATTEMPT_MS. The call that first met the loss still throws, so existing error handling sees it. All of this is opt-in through FollowLive; with it off, behaviour stays one exchange per call and a lost link stays lost.

The edge cases are these. Initialize must stop any running schedule and forget the previous server's support flags. If it fails while following, it starts reconnecting, which covers a server that was never reached. Uninitialize lets go on purpose, so I stop the schedule, invalidate the cached state, and clear m_bFollow while sending, restoring it afterwards on both the normal and the throwing path, so a failure there is not treated as a loss to win back. A reattach whose reselection fails has to count as a failed attempt, not a success. SetReconnectTiming mirrors SetTimeouts, and 0 or less restores the defaults.

Elsewhere, the connection status needs the new connectionLost and reconnected signals to show "Reconnecting..." and clear it. When a proxy is reconnecting by itself, Fail should not mark it down, because it wants to keep being polled. A device name never fetched at start can be fetched on reconnection.

Tests, with timings shortened, should pin down the following. Queries within the max age share one exchange, and any change forces a fresh one. An old server falls back to the single queries. After the server drops, the first call throws, connectionLost fires, IsOnline answers false without waiting, and a later attempt brings reconnected with Reconnections incremented and the same device selected again. An attempt never holds the caller much past its bound. Uninitialize never starts reconnecting.